When a landscape report (a statement, say) is open in the preview and the page set-up dialog is opened, the dialog shows an upright sheet marked as portrait, even though the page prints on the paper turned. The dialog should show the paper the way the currently shown page actually prints on it. Under a landscape page, the printer's paper should appear turned. A template's own paper should appear exactly as it is laid out. The point is that users see and adjust the real page, not a misleading one.

Right now RunPageSetup passes FDocument->PrinterPageWidth and PrinterPageHeight straight to dlgPageSetup, whatever page is shown. When the template uses the printer's paper, those stored values are an upright size, or even zero. So a landscape page reaches the dialog as a tall sheet. On top of that, the dialog back end used to set a wide size as a tall sheet of that width. That back end now sets the paper upright and turns it when the paper is wider than high. From this form, then, I only need to pass the paper as the page prints.

I'll take the page being shown: FCurPage clamped into the range of ShownPages(), and no page at all when nothing is shown. Its Orientation decides the case. If the document has its own paper (HasOwnPaper), I pass the stored size unchanged, because a wide tag's paper is meant to be wide. Otherwise I prefer the printer's measured size for that orientation from PrnInfo(Orientation), converted with PixelsToHundredthsMM. When that size is missing, I fall back to the stored size and swap it only for a non-zero orientation where width is less than height. That way a size that is already wide is never turned back. I considered always swapping by orientation, but that would break own paper laid out tall under a landscape page. The margin code stays as it is. It just needs D declared earlier.

The tests should cover printer paper under an upright page and under a landscape page, a stored upright size under a landscape page, and own paper both wide and tall. They should check the width and height the dialog receives. Because the printer's sizes come from pixels, the check should allow about half a millimetre of slack.